The grid search is driven from the program's window by calling Step with a small time budget. That budget is not always respected. When only one thread is in use, the window's thread scores trials itself. Even with several threads it helps score while it waits. The final pass that applies the best model also runs on the caller, and on a large model that pass can take a long time. A slow trial or final pass therefore freezes the user interface, and neither Suspend nor closing the program can stop the work quickly. The calling thread should never be held much past its budget. Suspend and program exit should abandon trials and the final pass that are already under way, soon and cleanly.

Today the GridSearchJob constructor sets inline_ whenever threads_ is 1, so every trial is scored on the thread that calls Step. With more threads it starts threads_ - 1 workers, and Obtain has the caller claim and score chunks while it waits for a slot. At the end of the loops, Step calls StopWorkers, then ApplyBestModel, then sets suspInv, all in the same call. A trial that takes seconds, or a final pass over many beds and increments, blocks Step for that whole time. The budget only bounds how long Step waits between merges. It does nothing once the caller is the one doing the work.

The constructor already takes a thread count, so I could just have the window pass at least 2. That is not enough: Obtain would still make the caller score chunks, and the final pass would still run inline. I want the choice to be explicit. I will add a Caller mode with two values. Scores keeps today's behaviour, so Run and the existing tests are unchanged. MergesOnly starts threads_ workers instead of threads_ - 1, never takes the inline path, and skips the claiming loop in Obtain, so the caller only waits, with a deadline. The default stays Scores.

The final pass moves onto a single pool worker, started through a StartFinalPass step. It records any exception in finalError_ and sets finalDone_ under the mutex, then notifies resultReady_. Step splits into MergeTrials plus a phase check. In the Apply phase it stops the workers and starts the pass once, then waits on the condition only until the deadline. If the pass has not ended, Step returns true and the caller tries again on the next call. When it ends, Step joins the crew, rethrows any stored error, sets suspInv and marks the job Done. Its contract becomes "starts the final pass and waits for it within the budget", so the header comment needs updating too.

Abandoning running work needs a stop that the scorer can see. I will give TrialSetup a pointer to an atomic, stopTrials_, which StopWorkers sets. ScoreChunk checks it before each trial and returns on a TrialAbandoned exception. The scoring code has to poll that flag per increment and throw it. That lives in the trial-scoring code and still needs writing and checking. ApplyBestModel gets its own check, a cancelled_ flag read at the top of each increment, and simply returns when it is set. The destructor sets cancelled_ and waits on finalCrew_, so a worker never outlives the job.

Cancel is the exit path. It requests suspend, and if the loops are still running it merges once so the loops meet the stop at the head of a pass. Then it sets cancelled_, stops the workers, waits for the final crew, and drops result_ and whole_ so nothing gets installed. A suspend in the middle of a trial must leave that trial's pass to a resume, with nModel and the counters unchanged, exactly as a stop at the head of a pass does. While I am here, ApplyResult's hand-copied fields move into a shared CopySearchFields in SearchReport, so installation has one definition. I also need to confirm that helper copies the same bed rows.

The tests should use MergesOnly with two threads and a trial slow enough to last seconds. They should check that every Step returns well within a bound far above the budget. After RequestSuspend the job should finish quickly with nModel 0, no trials scored, iPS and iTSA at 1, suspInv set, and no result model. A second test should let the one trial finish, then step once so the final pass is under way, and check that Cancel returns promptly.